Two gaps in the RSA report data. First, rows produced for a paid absence carry no text, but they should show the description of the absence their payout line links to, such as the sick-leave certificate number. Second, rows whose sources are two different benefit definitions sharing one code are merged as if they came from one source, which wrongly sums separate entries.

In this interface header, the host objects expose no absence description. A payout element link can return its absence but no text. A benefit definition exposes its code (get_Kod) but no row identifier, and the code is what TozsamoscZrodla compares today. So two definition rows with the same Pdz_Kod count as one source, and their rows are joined. The fix is to compare by row identity instead. I'll add get_Identyfikator on IKodSwiadczenia, backed by Pdz_PdzId, and have TozsamoscZrodla use it. Keeping the code comparison and adding the name as a tie-breaker would be fragile. A test should check that the same definition reached by two lookups still joins, while the row with id 913 stays separate.

For the text, I'll add get_Opis on INieobecnosc, reading NBA_Opis. I'll also add get_Tekst on IWypElementLink, which returns the linked absence's description, or an empty string when WEL_NbaId is zero. I want the link to answer this itself rather than have callers dig through get_Nieobecnosc. The collector takes the text from the first link, or from the second when the first is empty. A test should cover a line whose first link has no absence. Each new property also needs a dispatch table entry with the next free number.